Querying snapshots builds a full SnapshotRecord for every shadow copy in the catalogue before the enumerator is handed back. On a machine with many shadow copies, that means a second complete copy of all of them in memory, which grows with the catalogue. Instead, each record should be made only when the caller fetches it. Order, set counts and the S_FALSE result for an empty catalogue should stay as they are.

Today RecordsOf takes the catalogue's vector of ShadowCopy, counts each set in a map, and eagerly builds a std::vector<SnapshotRecord> with the machine name and set count baked into each record. The query path then moves that vector into MakeSnapshotEnumerator, where it sits in a shared vector of variant records. So every query duplicates the whole catalogue as records, strings included, even if the caller fetches only a few. I want the enumerator to hold the catalogue itself, which is CatalogueCopies and probably already a shared handle, and to build each record on demand.

I'll make RecordsOf return a shared, immutable SnapshotRecords that holds the copies and the machine name, plus a small vector of per-copy set counts, computed once in the constructor. Set counts need the whole catalogue, so they must be precomputed. Storing one LONG per copy is cheap compared with full records. At(index) then calls Record with those pieces. Because the object is const and shared, clones of the enumerator can share it safely. At can throw std::bad_alloc, and the enumerator must still report that.

The caller has to read emptiness from copies before moving them, so that it still returns S_FALSE for none. Tests should check that records still come out in catalogue order, with the right set counts, and that clones see the same records.